A batch still commits when the client closes the connection right after its last progress text ("处理完成!"). Off loopback, the send of that final text succeeds because the reset comes a round trip later. The batch should be cancelled and rolled back in that case, the same as when a progress send fails, because the client is no longer there to learn the outcome.

Today ExecBatch learns that the client is gone only through the progress sink returning false. After the last text "处理完成!" it commits whenever the sink accepted that text. A client that closes right after receiving it still lets the write succeed, because the reset arrives later. Its end of stream is already on the socket, though. So I want ExecBatch to also take a non-blocking presence check and call it just before CommitTrans, throwing EDatabaseError(kBatchCancelled) when the client is absent. That way the rollback and the reply match the existing cancel path. Passing a second callback keeps the data module free of socket types, which matches how the sink is passed.

The header signature and BatchCommand change together. BatchCommand passes a lambda over ClientPresent(connection), and how that reads the socket without blocking still needs a look. Every existing caller, including the logging test, needs the extra argument. The test recorder should model a client that took every progress text but left quietly. The test should expect the cancellation reply and zero rows left.